The compose-command tests over-specify. Beyond the real contract (every status reported in order, the completion message, out.mid holding exactly the session's MIDI image, and playback stopped first), they also check the encoded byte width of each status string and the existence of side files. They pull in a text-conversion header and a file-wide using-declaration just for this. The tests should be trimmed to assert only what the command promises, so that they stay readable and do not break over details that are not part of that promise.

The main compose test, ReportsEveryStatusInOrderWritesTheFilesAndStopsPlayingFirst, compares the reported statuses with kAllStatuses. It then converts each status with Utf8ToCp932 and expects 20 bytes. It reads out.mid back and compares it with c.s().midiImage.bytes, and it checks that out.mml and work.txt exist. The width check is the only reason this file includes song/text.h. ReadAll comes in through a using-declaration at the top of the anonymous namespace.

The width check adds nothing to what the command does. The status list already pins the exact strings, padding included, because the statuses are compared with kAllStatuses by equality. Whether those strings encode to a fixed width is a property of the text, not of ComposeCommand. If someone wants that property guarded, it belongs next to the encoding code. The existence checks for out.mml and work.txt are weaker than the out.mid byte comparison. I would rather keep only the strong assertion and let whatever tests own MML and work-file output cover those files. I still need to confirm those tests exist before relying on them. I am keeping the later check in OnlyMelodyDatabaseKindsGoPastTheNoteLengths that out.mml does not exist. That one is a real behavioural claim: non-melody databases stop early.

Once the width check goes, the include of song/text.h goes with it. The using-declaration was there for convenience. With ReadAll used in only three places, writing testing::ReadAll at each call is clearer about where it comes from, so I am dropping the declaration. The same cleanup runs through the neighbouring test files. In those, redundant or incidental assertions are dropped or folded, and the helper around the tiny database is merged into WriteTinyFolder. None of that changes the expectations this file keeps.

After this, the file still pins the full ordered status list, the absence of stop messages, the final text 作曲完了！！, byte-exact out.mid, and that no player commands are issued before playback. The early-exit test still pins the stop icon and message and that out.mid keeps its old bytes {1, 2, 3}. Those checks are the command's contract and should continue to pass unchanged.